Opening a damaged database can leave the main window in a false state. If the game index is zeroed, or the name index is absurdly large (for example a sparse file), the open throws partway through. The window then still believes a file is open: the title, the Close command and the file flags all say so, yet there is nothing usable behind them. What is wanted is that any failed open shows the user one "database file damaged" message naming the bad file, and leaves the window with no file at all. A sound file must still open normally afterwards.

Today TMainForm::OpenFile runs the whole open sequence directly. It adds the previous file to the MRU, tears down the old state, opens the database and sets up the game list manager, the caption and the menu items. When one of the database layers throws partway through, for instance because a huge sparse name index cannot be sized to any count, the exception escapes OpenFile. By then some of the window state already reflects the new file, so FileOpen, FileName, the caption and the enabled commands describe a file that never opened.

I could add checks for each failure point inside the open sequence, but the failures come from deep in the database code and can arise in more places than I can list. So I am going to move the existing body into OpenFileUnguarded and have OpenFile wrap it in a try/catch on std::exception. The handler shows e.what() through ui::ShowMessage, so the database's own damage message reaches the user. It then resets everything to the no-file state: it calls Done on and reinitialises GameListMan and Database, clears FileName, clears FileOpen and HasName, updates the save item, disables the file commands, turns the openings item off, sets the caption back to "Torvanel", and returns false. The message text itself probably comes from the database layer as S_DatabaseFileDamaged, substituted with the offending path. That still needs a look, since the test depends on which path appears: the .gai file for a zeroed index, and the database path itself for the oversized .pli.

There are two edge cases. A zeroed index must not be "repaired" or rewritten by the failed open, so I will check that the damaged bytes are still there afterwards. Also, after the damage is undone, the same form must be able to open the file again, which shows that the reset left the form reusable.

The test builds a two-game database and saves the .gai contents. It zeroes the .gai and checks that OpenFile returns false, that exactly one dialog appears with the expected message, that FileOpen is false, FileName is empty, MClose is disabled and the title is "Torvanel". It then restores the .gai, truncates the .pli to 9 GiB, expects the same result naming the database, truncates the .pli to zero, and expects a successful open. The test needs unistd.h for truncate and MyUtils.h for SubstituteText.